When a PSD's layer records claim large layers but the file ends before their channel data, the loader still makes a full-size surface for every layer as it reads the records. Only later does it find that the pixel data is missing. A short or damaged file can therefore make us allocate far more memory than it could ever fill. Layer loading should refuse such files before any layer surface is made, with a clear error for damaged data or an unsupported compression. Intact files should load exactly as before.

Today `CPsdLoader::ReadLayers` reads each layer record and, when the layer has a positive width and height within `CSurface::kMaxSide`, calls `Create` on the layer's surface right away. It picks RGB for three channels and ARGB otherwise. The pixel pass later takes each layer's size back from `surface.GetWidth()` and `GetHeight()`. So every layer's surface exists before a single byte of channel data has been looked at. The only limit on its size is `kMaxSide` per side, and a file a few hundred bytes long can claim many large layers.

I don't want to guess a byte budget from the header. I want to defer creation until the data that will fill the layer is known to be in the remaining input. The record stage should only remember what it needs: width, height and pixel bits go into the existing `Record` next to the channel ids. The "too large" check stays where it is. In the pixel pass, each layer with a non-empty size is first checked against the data that follows, and only then is its surface created with the remembered bits.

The check walks a copy of the reader, taken by value, so the real read position is untouched and the decode that follows reads the same bytes. For each channel it reads the compression word. Raw data must hold width times height bytes. For PackBits there must first be two bytes of row count per row, which are summed big-endian, and then the sum of those counts must also fit. Sizes are computed in 64 bits so that width times height cannot wrap. Any compression above 1 is handed back so the caller can log "unsupported compression %u in layer %zu". Any shortfall logs "damaged channel data in layer %zu". Both cases clear `out` and return true, the same way the existing failure exits in this function do.

This check only proves that the bytes exist. It does not prove the PackBits stream decodes to the right length. That is fine: the existing per-row decode still handles a bad run. What matters here is that no allocation happens that the file cannot back. Layers with zero or negative extent skip both the check and `Create`, as they did before. They still go through Lock and Clear on an uncreated surface, which is unchanged. The check is per layer and runs just before that layer is built, so a damaged later layer is found only after earlier ones were created. Those are bounded by data actually present, so I accept that.

The later loop now takes `w` and `h` from `records[i]` rather than from the surface. That keeps it consistent with what was checked. It also means `records` must stay index-aligned with `out`, which it already is. The other decoders are getting similar treatment: PNG chunk lengths checked against the file size, and JPEG block counts checked against the data size. So the logging and "refuse before allocating" style should match theirs.

Tests should build a PSD whose layer records claim big layers while the channel data is cut short, in both raw and PackBits form. They should assert that the load returns with no layers, that an error is logged, and that no layer surface `Create` happens. PackBits row counts that sum past the end need their own case. So does a compression value of 2 or more, which must produce the unsupported-compression message. An intact multi-layer file must still decode to the same pixels, which shows that the look-ahead does not move the reader.